The lossless join misbehaves on a tile whose first scan names a Huffman table number beyond the tables libjpeg keeps. The join's own fast reader looks that table up out of range instead of refusing the tile. Such a tile should be refused with libjpeg's own damaged-file message, the same way a lone picture like it is refused.

Right now `Placed::open` makes a `TileReader` and picks `ScanBlocks` whenever `ScanBlocks::suits(reader->cinfo())` says yes. Otherwise it falls back to `CoefficientBlocks`, which uses libjpeg's own reading. The fuzz findings show a scan whose component names a DC or AC table number of `NUM_HUFF_TBLS` or more. The header stage lets that through, so `ScanBlocks` goes on to index its table array with that number, past the end. libjpeg's own decoder rejects such a scan later, with messages like "Huffman table 0x0e was not defined" or "Invalid SOS parameters for sequential JPEG".

I don't want to invent my own error text inside `ScanBlocks`. I'd rather add a small check, `tableNumbersInRange`, over `cur_comp_info[0..comps_in_scan)`. When any `dc_tbl_no` or `ac_tbl_no` is at or above `NUM_HUFF_TBLS`, it routes the tile to `CoefficientBlocks`. libjpeg then raises its usual error, and the message matches what a single picture gets. I put the check ahead of `suits` so `suits` never sees a bad number, in case it reads the tables too; that still needs a look. The tests should pin the exact message and which tile is named, covering a bad DC table 14 and a table 4 on both the first and a later tile.